Reading a whole large file is slower than it needs to be. Today every page of the file is mapped in one go on a single thread before the search begins, so that mapping work is serial. The pages should be brought in by the parallel delimiter search, so a whole-file read scales with the threads.

Today Open passes MAP_POPULATE when whole is set, so the mmap call itself faults in every page before anything else runs. That work is serial. The delimiter search in SearchAhead already splits the range across threads by first and last, but each thread then meets pages that are already mapped. Pages that are not mapped would fault every few pages instead. I want the mapping itself spread over those threads. So I drop MAP_POPULATE, and I remember in the header that the file was opened whole and mapped, as m_mapAhead. Each thread then populates its own part, rounded down to a 4096-byte page, before it calls SearchPart. I prefer this to a single madvise up front, because that would still be serial.

Memory-backed readers and zero-size files must not try this, so the flag needs both whole and m_mapped. Close has to clear it so a reused reader doesn't carry it over. The doc comment on Open also changes, since it still says the pages are mapped at once. MADV_POPULATE_READ may not be defined everywhere, so that path needs a guard, and what the code falls back to without it still needs a look. A test should check that a whole file and a partial read find the same lines. It should also cover reopening after Close and a memory reader.